Frame-accurate seeking misbehaves on MPEG program streams. Their demuxer lands after the requested position. Near the end of a file, a seek can even land past the last key frame. The decoder then gets no key frame, the pipeline stops with an error, and the player only shows the nearest frame seen instead of the wanted one. The player should still reach the exact frame in these files, including near the end. Once a file has shown this behaviour, later seeks in it should not pay the same failed first attempt again.

Today LandOn first tries a plain seek. It then loops up to four attempts, starting with back at 0 and, when the landed frame index differs from the wanted one, widening back to m_prePosition and then doubling it. The frames notifier drops frames before the target, so the sink prerolls the right one. When the wait ends in anything other than ASYNC_DONE, including GST_MESSAGE_ERROR, the code gives up and shows the nearest frame seen. That is wrong for a seek that ran past the last key frame: the decoder errors out, but aiming from further back would have worked. Also, every seek starts over at back 0, even after the file has shown that its demuxer lands late.

I will treat an error (when not aborted) as recoverable. I call BeginChange and Preroll to restart the stopped graph, return false if Preroll fails, widen back, and continue the loop. I also keep a per-file m_seeksLate flag, reset in NewFile and declared in the header. It is set after such an error, or when a seek lands past the wanted frame, or when TessFramesNotifierFrameless reports no frames. While it is set, the loop starts with back at m_prePosition. I do not set the flag for a landing before the target, because that may only be a decoder a frame early.

The error path uses one of the four attempts, so the retry stays bounded. A test should seek near the end of an MPEG-PS file and check that the exact frame is shown. It should also check that a second seek starts from m_prePosition, and that opening a new file clears the flag.